The main window GUI test for sessions checks saving, forgetting and reopening a session file, but it never exercises the Save path when no file is set yet, and it never covers Save As. Both open a "Save Session As" file dialog, which the test has no way to answer. We want the test to cover two cases. Saving with no session file asks for a name, and cancelling leaves the session path empty. Save As writes the named file, sets the session path and box text, and enables Autosave. This guards the save dialogs against regressions.

Today the test answers only one dialog. A timer callback, answerOpenDialog, looks for a window titled "Open Session" by a fixed string. It fills the file name field, trying both control IDs 0x47c and 0x480 so either dialog style works, then posts IDOK. If the dialog is still up after more than 20 ticks, meaning the name was refused and a message box appeared, it enumerates the thread's windows and cancels them so the test fails instead of hanging. The Open step in SessionSavedForgottenAndOpenedAgain wires this up by hand. It sets g_openName, resets g_openTicks, starts a 100 ms timer, runs command(MainMenuOpen), kills the timer and pumps messages for 50 ms.

To test Save and Save As I need the same mechanism for a second dialog title, and I need a way to cancel on purpose. Copying the timer callback per title would duplicate the timeout logic. I'd rather make the title a global, g_dialogTitle, that the callback reads, and rename the callback answerFileDialog. Cancelling fits into the existing name variable: an empty name posts IDCANCEL instead of IDOK. That keeps the single fill-and-post path. Setting an empty string into the field before cancelling is harmless.

The setup and teardown around the command is also repeated each time. So I'll fold it into a small helper, answerDialog(title, name, id). It sets the globals, resets the tick count, runs the timer around command(id), then pumps for 50 ms. The existing Open step becomes a single call, which also checks that the refactor keeps its behaviour.

For the new cases, the session right after New has no file. Running MainMenuSave then should show "Save Session As". Cancelling it probably makes the save code log "GetSaveFileName failed", since cancelling is reported like a failure. I'll capture the log with LogCapture and assert on that text, and also assert that sessionPath() stays empty. I should confirm that the save code really logs that exact text on cancel.

For Save As I'll pick a name in the temp folder that tests encoding: "lab%22". I expect the session box to show "lab:22", which suggests the file name encodes the session's host and port. I'll delete any leftover .zef first so fileExists proves the write. Then I'll assert that the session path equals the name without the extension, that the box text is "lab:22", and that MainMenuAutosave is enabled in the session menu now that a file exists.

One ordering concern: after Save As, the session path points to the new file rather than the earlier one. The Open step that follows still opens the original file and checks sessionBase(), so it should still pass, because Open replaces the path. The 20-tick cancel still guards each dialog, since answerDialog resets g_openTicks every time.